A movie's video decoder currently gets as many threads as FFmpeg picks, one per core. On machines with many cores, each frame thread holds a frame in flight and tables of its own, so memory grows for no steadier playback. Up to 1080p, decoding should use only a few threads. Larger movies should keep FFmpeg's default.

probe_movie opens the video decoder with tvk_open_decoder(vs, 0, true). Zero lets FFmpeg choose the thread count. Every frame thread keeps a frame and its own tables, and by the numbers in the config comment, two extra threads held 14 MB of a 1080p movie. FFmpeg gives a two-core machine three threads, and 1080p already decodes several times faster than it plays there. So three is enough up to that size. I'll add a small helper that takes the stream. If width times height exceeds the 1920×1088 threshold (computed in int64_t to avoid overflow), it returns 0 so FFmpeg still decides. Otherwise it takes av_cpu_count(). On one core it returns 1. Otherwise it returns min(cores + 1, kMovieDecoderThreads), which mirrors FFmpeg's cores-plus-one rule but caps it.

The cap and the pixel threshold sit next to kVideoFrames in the shared config, with the reasoning beside them. This needs libavutil/cpu.h inside extern "C". The threshold uses 1088 rather than 1080 because coded 1080p heights are often padded. A test should check that one core gives 1, that many cores give 3 at 1080p, and that 4K gives 0.